The pooled allocator's public interface carries a set of inspection calls that exist only for tests and the fuzz target. These cover blocks in use, chunk count, free-chunk order and count, how often a chunk is offered, slot size, chunk bytes, block placement and per-chunk tallies. Together they make production callers see, and pull in, test-only machinery such as `<vector>`. The allocator header should expose only what real users need: Alloc, Free and the sizing constants. The tests and the fuzz target should still be able to check the pool's internal bookkeeping just as thoroughly.

Today CAllocMemoryPool declares BlockPlace, ChunkTally and nine const query methods in its public section. Each one takes lock_ and reads private state: blocksInUse_, allChunks_, freeChunks_, chunk headers and slots through SlotAt. FreeChunkOrder even sorts chunks by address, which drags algorithm, functional, utility and vector into the implementation file and vector into the header. None of this is allocator behaviour. It is a window for verification that sits in every user's view.

I want the window to stay but move out of the class. It needs private members, so the simplest route is one friend declaration in the private section for a separate inspection class that lives with the reference code. I could leave the methods public and just comment them as test-only. That keeps the header and its includes as they are, and it leaves the API promising things it shouldn't. A friend class keeps the pool's interface to Alloc, Free and the constants. The new class must take the same lock for each query, or the fuzz target's checks could race. It must also keep the same semantics: PlaceOf's creation index and the n log n address lookup in FreeChunkOrder.

Every caller then changes from pool.X() to PoolInspection(pool).X(), and the nested types become PoolInspection::ChunkTally and friends. The existing unit tests and the fuzz checks are the test here. Slot hint order, slot size, chunk bytes, tallies and free-list membership should all give the same results through the new class as before. Anything else calling the old methods still needs a search.